If a network key was entered on the wireless page and then Import Settings loads a record without one, re-checking the encryption box turns encryption on with an empty key. It should instead ask for a key. Encryption must never be stored on without a usable key.

Today EncryptionClicked asks for a password only when keyEntered_ is false. Once a key has been entered, keyEntered_ stays true. That holds even after LoadSettings replaces the record with one that has no key, so networkKey_ ends up empty. The else branch then picks the mode from the key length. Anything that is not the 128-bit size falls to kWep40, so an empty key gives kWep40 with no key behind it. The flag alone is the wrong guard. I move the key-size check out of the else branch, and guard on both the flag and an exact size. keyEntered_ with the kWep128KeySize length gives kWep128, and with the kWep40KeySize length gives kWep40. Anything else goes through ChangeNetworkPassword and unchecks the box if the mode stays kWepOff.

Unchecking returns early, as before, with the mode set to off. A test should enter a key, load an empty record, and click the box. It should then check three things: the dialog appears, cancelling leaves the box unchecked, and raWM is stored as kWepOff. After that, entering a 128-bit key and clicking again should store kWep128 with that key.